The profile editor page needs to change in three ways. Its name entry takes a whole batch of typed text at once, including accented Latin-1 characters. It draws friend, enemy and manager rows. It stretches its whole layout in the wide display modes. The name should take one edit a frame, accept only the letters A to Z and hold at most 15 characters. The relation rows should not be shown. The texts should keep their 800-wide positions in every mode, as the profile card does, with a costume doll beside the labels.

Today `typeName` pours everything typed since the last frame into the name, and `stepFocus` walks Up and Down over every row that is drawn, which includes the three relation rows at y 265 to 295. `draw` is const and places everything through `W`, so the wide modes stretch the whole page. Proceed sits at 320 and save at 335. I want friend, enemy and manager to keep their focus numbers but lose their rows, and proceed and save move up to 295 and 310. I don't want a skip table in the tick. Instead Up and Down move the focus one number a tick, and `draw` becomes non-const and settles the focus off a number that has no row. It uses `settleAbove` once the appearance rows are drawn and `settleBelow` once the attributes are drawn. One result is that a Left or Right pressed in the tick that steps off speed still acts on the friend.

The name then takes one edit a frame: a letter from A to Z, or a Backspace. Digits and accented characters are dropped, the length stops at 15, and typing done on other rows is still thrown away. Only the backdrop, panels, header and help line follow `wide`. The attribute panel is centred at 535, because a panel at wide(453) would leave the column at 450 hanging out of its right edge. The test `Frame` helper must now call `draw`. Tests should pin down the one-edit-a-frame name rules, a focus that rests only on drawn rows, the side key acting on the friend, and the save row appearing only for entries with a saved style.